If a save format such as "HTML" is typed into the format box while the catalogue is still running, the article save writes nothing. It still ends with "保存完毕！" and opens the space folder. It should instead report that the format is unknown, name the formats that are valid, and open nothing.

Today frmbackup::HasKnownFormat checks the format box before a run starts, and it only sets the unknown-format status when no run is active. The box stays editable while the catalogue runs, so a format typed during that time reaches RunArticleSave unchecked. SaveRun then saves nothing, but it still reports "保存完毕！" and opens the jiaoliao folder, which is a false success. I'll have RunArticleSave reject any format that is not in kSaveFormats, set the status and return an empty outcome. That way no folder is opened and no request is made. The alternative of locking the box during the run would touch more window code, and guarding at the save itself covers every path that reaches it.

Both places need the same message, so I'm moving the caption text out of HasKnownFormat into a shared UnknownFormatCaption and declaring it in the save header. The header comment needs updating to say an unknown format "says so". The existing test should then expect that caption, nothing opened, and no new requests. The empty-list case should still end as a normal save.